On the meter feature page, the result box that shows identification numbers and readings changes its height with every new text. The rest of the page jumps around when that happens. The result area should keep a steady size and take the room the layout gives it, with enough lines visible, so changing text no longer moves the other controls.

Today InfoBox always fits its height to its text. FitHeight takes the document height plus twice the frame width plus two, caps that at m_MaximumAutoHeight, and sets it as the minimum height. It runs from SetMaximumAutoHeight and probably from resizeEvent and on text changes too. On the feature page this makes the box grow and shrink as readings arrive, which shifts the columns and buttons.

I don't want to remove the fitting, because other info boxes still rely on it. Instead I'll add a mode that turns it off: SetResultArea sets a flag, sets a fixed minimum height and an Expanding policy, and FitHeight returns early while the flag is cleared. The flag defaults to true, so every existing caller keeps its behaviour. The feature page then builds its result area with this mode and gives that widget the layout's stretch instead of the columns. A test should check two things: after SetResultArea, setting long and short text leaves minimumHeight at the given value, and a plain InfoBox still fits its height up to the maximum.